When a source database is restored from an older copy, its rowversions count from a lower point again. A refresh by rowversion still reads only the rows above the mark stored by the last refresh, so every change made since the restore is silently missed and the target drifts from the source. Such a table should instead be copied whole, with a logged reason, as Change Tracking tables already are.

Right now Plan reads the current mark, either through ReadRowVersionMark or through ReadLastValue. It then asks WhyWhole whether there is a reason to copy the table whole, and if WhyWhole returns an empty string the plan is incremental. For a rowversion column, nothing compares the stored LastValue with the source's current mark. A source that is now behind the last refresh looks exactly like one with no changes. Change Tracking already covers this case through WhyNotSince, and the test expects it to log "read up to version 2 … now at version 1". Rowversion needs the same guard. The marks are hex literals of 8 bytes, so I can compare them as plain strings with no parsing, as long as both have the same length.

I only run the check when WhyWhole found no reason and the column is a rowversion. The new check returns nothing when the mark is empty, when the lengths differ, or when the mark is greater than or equal to the last value. That keeps an equal mark incremental. The reason text reads "its last refresh read up to rowversion {last}, and the source is now at {mark} (the database was restored or replaced)". The declaration goes into the header as a static. The test refreshes once from a busier server, then refreshes from a fresh one with the same name. It checks both log lines, and checks that the target then equals a Replace into a fresh file.